The shared number parser behind the text-to-value conversions rounds every value to a whole number, halves to even, before returning it. Anything that needs the decimal as written, such as a flag test on "0.4", cannot reuse it. So the flag conversion keeps its own copy of the number grammar, which can drift. Whole-number results, range limits and flag results should stay as they are.

Right now `ToNumber` matches a trimmed decimal and returns `std::nearbyint(v)`. `ToWhole<T>` range-checks that rounded value against `numeric_limits<T>` and casts it. `ToFlag` cannot use `ToNumber`, because "0.4" would round to 0 and read as false. So it has a second regex, with no surrounding `\s*`, and calls `toDouble() != 0.0` itself. The cause is that rounding sits in the generic parser and not in the one caller that wants a whole number. I'll have `ToNumber` return the exact value and move the `nearbyint` into `ToWhole`. There the range check runs on the rounded value, exactly as before, so "2.5" still gives 2, "3.5" gives 4, and a value that rounds past the limits still gives nullopt. Then `ToFlag` can call `ToNumber`, and the duplicate regex goes away. Any other caller of `ToNumber` in this file probably wants the unrounded value too, but I should check each one.

One difference in `ToFlag`: `ToNumber`'s pattern accepts surrounding whitespace and the old one did not. `t` is probably already trimmed, which would make this moot, so I'll confirm. Tests should pin several things: `ToWhole` rounding halves to even and rejecting out-of-range values; `ToFlag` giving true for "0.4", false for "0" and empty text, nullopt for non-numeric text, and its True/False keywords unchanged.